When a text is refused as a number, the error message quotes it between guillemets and always wraps that quote in invisible Unicode isolation marks. For plain Latin, Cyrillic or currency text the marks do nothing useful, and they get copied along whenever someone copies the message. The quote should be isolated only when it holds right-to-left characters (Hebrew, Arabic letters, Arabic-Indic digits), which could otherwise reorder the words around it.

Right now QuoteForMessage shortens long texts, makes control characters visible, and then always returns « + U+2068 + the shown text + U+2069 + ». The isolate is there so that right-to-left text cannot reorder the rest of the message. But it is applied even when nothing in the quote has right-to-left direction, so every message about "abc" carries two invisible characters. I want a check on the shown text, meaning after shortening and escaping. It should look at QChar::direction() for each character and treat DirR, DirAL and DirAN as right-to-left. DirAN matters because Arabic-Indic digits are not letters, yet they still affect bidi ordering. European digits and currency signs are weak and do not need isolating on their own. Only when such a character is present do I wrap the shown text in the first strong isolate and the pop. The guillemets stay outside either way. The comment above the function needs updating to say this.

The test should run a table of refused texts through StrToFloat. Plain ASCII, Cyrillic and "12 €" should come out unisolated. Hebrew, a digit followed by an Arabic letter, and Arabic-Indic digits should come out isolated. For each case it checks that the message contains the exact guillemet-wrapped quote. It also checks that U+2068 and U+2069 each appear in the message only when isolation is expected, so no stray mark slips in elsewhere.